The command dispatcher has gaps that surface as confusing failures. A command cannot declare an optional list of records; only single records and plain lists are understood. Unsupported argument type spellings in the command table are not caught. An answer holding text that is not valid UTF-8 can break the reply instead of being repaired. When a handler asks for an argument that was never declared, the failure gives no hint which key was wrong. I want optional record lists, a way to reject unsupported type names, sanitised answers, and missing-argument errors that name the key.

Today `Args::get` and `Args::take` look values up with `values_.at(std::string(key))`. That builds a temporary string on every lookup even though the map already uses `std::less<>`. On a miss it throws an `out_of_range` whose text says nothing about which key was asked for. A handler that misspells a key, or asks for a type that does not match its declaration (where `any_cast` throws), fails with nothing to trace it by. I want one private lookup, `slot`, that uses the transparent `find` and throws `out_of_range` with "no argument named " plus the key. Both accessors go through it. I still need to check how the dispatcher answers a throwing handler; the intent is an internal error rather than a crash, and the comment on `Args` should say so.

`take` is non-const, but `slot` returns a const reference. Rather than write a second non-const lookup, I cast the constness away. That is sound because `values_` itself is not const when `take` runs. The move out of the `any` stays as it is.

For optional lists of records, each record entry already carries `absent` and `present` to build `std::optional<T>`. The reader needs the same pair for `std::optional<std::vector<T>>`, because that type can only be built where `T` is known, inside `add_record`. So I add `absent_list` and `present_list` there, next to the existing ones. The argument reader then has to use them when a type like `list<Name>?` is declared; I still need to check that path. Alongside this, I declare `is_known_arg_type`, which checks a type name against the forms the reader supports: text, bool, u32, u64, i64, json, list<text>, a capitalised record name, list of a record name, and each of these with an optional trailing ?. I also declare `sanitize_answer`, which puts U+FFFD in place of bad bytes in both string values and object keys and reports whether anything changed.

Tests should pin down the following: a missing key's message names the key; a wrong type still throws; an absent and a present optional record list both read correctly; lowercase or unknown names are rejected while every listed form with and without ? is accepted; and sanitising fixes keys as well as values and returns false on clean input. The test helper needs an `invoke` that takes a hand-built `Call`, so tests can send bytes or unparsable bodies and other window labels.